Recording a visited page currently makes the whole browsing history get opened and read into memory, even when nobody looks at the history that session. A long history is therefore held in memory just so each page load can be written. Page visits should go straight into the history file while the history has not been read, and be recorded as usual once it has. Nothing must be lost when the file cannot take a visit that way.

Today Profile::recordVisit always goes through history(). Given the historyRead_ flag, that probably opens and reads the history table on first use. It then calls history::recordVisit, which adds the record and writes the table. So the first page load pays for loading up to the whole capacity of records and keeps them in memory. The history is written far more often than it is read, so I want a path that adds one row to the file without loading the rest.

The history table needs to know its file before it is read, so openStartTables binds it with setFileName from the same tablePath used for the other start tables. recordVisit then tries history::appendVisit first whenever historyRead_ is false. appendVisit fills the values and calls Table::appendUnread, which hands them to tablefile::appendRecord. appendUnread answers false, writing nothing, when the table is already open, has no file name, or cannot claim the file. It also answers false when the file is missing or of another layout. In any of those cases recordVisit falls back to the normal read-and-record path, so a first run with no history file still works.

Keys must stay consistent with a later full read. The new key is taken above the file's highest rowid and no lower than its stored next_key, and the autoincrement field is set to match. searchUrl is only advanced when the append really happens, so the fallback computes it afresh. The historyRead() accessor goes from the header, and its callers still need a look. Tests should cover these cases:
- An append into an existing file, then reading it back and checking the key and fields.
- A missing file, where the fallback creates the history.
- searchUrl chaining across appends.
- Recording once the history is open.